Some conversations read from a phone's message database show up with no name and no address, so in the list they are blank and cannot be told apart. This hits chats whose member list is missing, chats with little or no identifier, and the owner's own messages that lie in no chat. In the older layout it is worse: when group_member no longer lists a group, the owner's messages from all such groups end up in one conversation, and removing that conversation removes them from every group. Each group should stay its own conversation, and every conversation should get a name a user can recognise.

Today a conversation's name comes from its display name, or else from its members. A chat with no rows in chat_handle_join, no display name and an empty chat_identifier therefore gets no name and no address. The owner's messages carry no handle, so when they lie in no chat they form a conversation keyed by an empty address, with an empty name too. The current test already expects one such entry, message 4 with name and address both "", and that expectation is the problem written down as if it were correct.

The older layout has a worse version of this. When group_member does not list a group, its messages are probably being grouped by address. The owner's messages have a NULL address, so the owner's side of every unlisted group falls into one conversation. Deleting that one conversation would then delete those messages from all of those groups, which the thread-side cleanup test now checks for. The fix is to treat message.group_id as the chat every time, whether or not the group has listed members. A group_id of 0 or NULL means the message is in no group.

For naming I want a fixed fallback order, and I will state it in the reader's header comment. First the display name, then the members. After that comes whoever sent the chat's messages. For that, Chat gets a senders list next to members, both filled once per address through a shared AddOnce helper. If there are no senders, the chat's identifier is used, or its guid when the identifier is missing, and that goes in the address field. Last comes "Group chat N", using the chat's or group's number. Senders rank above the identifier because a phone number means more to a user than "chat77". Messages in no chat that have no address are named "Messages in no chat". I considered dropping nameless chats or merging them into the address-keyed ones, but either choice would lose the chat boundaries or hide messages.

Edge cases I want covered. A chat whose identifier is NULL but whose guid is set (chat 5, 'SMS;+;x5') should fall back to the guid. A chat with a NULL guid and an empty identifier and display name (chat 6) should be named "Group chat 6". A chat with no members but a received message (chat 7) should take the sender, "+1 555 0100", with the row id of that handle. In the older layout I need a group with only the owner's messages (3 and 5, each named by its number), a group with an unlisted sender (4), and both group_id 0 and NULL, which should end up together in "Messages in no chat".

The counts change to match. The newer-layout read now gives 9 conversations and 9 table rows, and the second read without a database still keeps 9. The older read gives 7. I'll compare list->size() against 7 before looping, so an extra or missing conversation fails clearly instead of reading past the end. generatedBackupMatchesPlainWalk needs the owner's address-less messages to expect "Messages in no chat" rather than an empty string.

For scale, realShapesAreReadAndRepeatedKeysRefused gains two rows. One is an OlderGroupsDatabase with group_member deleted for groups 1 and 2, which should give 23 conversations across 6200 messages. The other is a ChatsDatabase with chat_handle_join cleared for chats above 40 and some of the owner's messages taken out of their chats, which should give 56 conversations across 5000 messages. The loop there also checks that every conversation has a non-blank name or address, and on failure it reports the chat row id and message count. The page and cleanup tests in the other files need the same names, so those files have to be updated as well.